Case-insensitive search spends much of its time folding the text it reads. The fold is a plain byte-by-byte table lookup, and the literal scan tries one match at a time. Both should get faster on large files. Results must not change in any fold mode: none, CP1252 and ASCII letters only. The tests should prove that the faster fold gives exactly what the table gives, and that the pair scan still agrees with a plain scan on texts long enough to span several blocks.

Today the search buffer's foldAll walks from m_foldedTo to the end of m_read and writes map[src[i]] for each byte. I plan to move that loop into a shared helper, FoldBytes in text_fold.h, which works in sixteen-byte steps and handles a scalar tail. Keeping it in its own header means the literal finder's tests and the buffer can both use it. The buffer then only passes its start offset and length. The literal finder's find is moving to FindBytePairBlock, which fills a 64-bit mask for each 64-byte block, so several candidates are checked before the scan continues.

The existing random test for the byte-pair scan uses texts shorter than 90 bytes. That barely reaches past one 64-byte block, so block edges and the handoff into a later block are hardly tested. I'll raise the length to under 300 and the rounds to 1000. The small alphabet is kept so that hits still fall in every lane and in the tail.

The new fold test has to catch mistakes in the vector path: a wrong lane, bytes at 0x80 and above mishandled, or an off-by-one between the steps and the tail. So it uses random bytes from the full 0 to 255 range, lengths under 100 (several steps plus a tail), and a random start offset so the source is not aligned. It runs every mode through makeFold. The destination is pre-filled with '?' and only the folded range is compared with fold.map, so each output byte must match the table exactly.